When the install date is first recorded in the config, it is taken straight from the system clock and local time. That means tests cannot pin the date, and the code ignores the project's shared clock. The install date should come from the same clock the rest of the program uses, so tests can control it.

PullConfig checks whether setting::INSTALL is empty and, if so, stamps it with today's date. Today that date comes from std::time and localtime_r, then goes through strftime with "%x" for the user's locale short date, and CONFIGwrite stores it. Because it calls the OS clock directly, a test cannot fix the date, and the logic bypasses the clock abstraction in text/Clock.h. I plan to call currentClock().localNow() and fill a std::tm from the LocalTime fields. Keeping strftime with "%x" keeps the stored format locale-dependent, as before.

When I map the fields I need to adjust them: the year is offset by 1900 and the month has to become zero-based. This assumes LocalTime uses a one-based month and the same zero-is-Sunday weekday convention as tm_wday. I should confirm both in Clock.h. tm_yday and tm_isdst stay zero, which should not matter for "%x". A test should install a fixed clock, run PullConfig on an empty config, and check that the INSTALL value matches the expected "%x" rendering of that date. It should also check that an existing INSTALL value is left alone.